After login, the app still lands on a temporary placeholder home screen that shows only the user's display name and a plain sign-out button. The real home screen should take its place as the landing screen. It should greet the user with "Hola, " followed by their first name, and it should ask for confirmation before signing out. The login and shell tests need to check this new home screen.

Right now the login test decides we are "home" by casting the gate's current widget to HomePlaceholderScreen. It checks the user label by finding a QLabel named "nombreUsuario" and comparing its text exactly to the AuthProvider user's displayName. Once the gate lands on HomeScreen, both checks break. The cast returns null, and that label probably no longer exists. So enInicio must cast to HomeScreen instead, and the include changes with it. The shared helper that waits for the root, abrirRaiz, and the root shell tests have the same placeholder dependency, so they need the same update.

For the greeting, I look up a label named "saludo". Rather than hard-code the whole text, I check that it starts with "Hola, " plus HomeScreen::primerNombre(displayName). Reusing the screen's own first-name helper keeps the test tied to its rule and avoids repeating the rule here. The greeting may fill in only after the user loads, so I use QTRY_VERIFY, not a plain check. Because primerNombre could return an empty string, I also assert that the text is longer than "Hola, " alone. That replaces the old non-empty check. In the shell test, sign-out now asks for confirmation first. The test must queue a true answer with Superposicion::responderSiguiente before clicking, and it should find the button as a QAbstractButton rather than a Boton.